Batch runs from the command line give no record of what a run asked for and what it produced. Users want a `--report FILE` option that writes this after the run. A .json file gets JSON, and a .html file gets a page with charts. That way a generated world can be reviewed or compared without opening the windows.

The command-line runner already takes its Qt-dependent pieces as callables passed in from main, such as the window launcher and the map exporter. The program's main passes them only when it is built with windows. The HTML report page needs charts and therefore Qt drawing, so I give it the same treatment. I add a writer callable as a further parameter of RunCommandLine with an empty default. Main passes tarvex::ui::WriteReportPage next to ExportMapViewNamed in the windowed build. The build without Qt passes nothing, so asking for an .html report there is a usage error, the same as --export-map without an exporter. JSON needs no Qt and can be written directly.

The format comes from the file ending, compared case-insensitively. Any ending other than .json or .html is a usage error. The build without Qt calls RunCommandLine from another branch, and that call should still compile with the default argument. I still need to check that. Tests should pin down three things: .JSON and .json both select JSON, an unknown ending exits with the usage status, and .html without a writer is refused.